When a TLS handshake with the mail server fails because the server does not speak TLS at all, the failure is treated as temporary and the outbox keeps retrying. It should be reported as a lasting failure, like a refused certificate, since retrying cannot help.

Today the handshake failure path decides transient versus permanent only by whether `m_sslErrors` is empty. No certificate errors means `ETransient`, otherwise `EMonitorError`. A peer that answers in plain text or garbage yields no certificate errors, so it lands on the transient side and the outbox retries a server that will never negotiate TLS.

I'll keep refused certificates permanent and narrow the transient case further. It applies only when `m_sslErrors` is empty and the failure looks like the network. That covers the case where the wait did not settle, which is probably a timeout of the step. It also covers `m_socket.error()` being `RemoteHostClosedError`, `NetworkError` or `SocketTimeoutError`. Everything else, such as a handshake failure error, becomes `EMonitorError`. I could list the permanent socket errors instead, but an allow-list of network causes fails closed for errors I haven't thought of. The message text stays the same in both branches. The test for refused TLS should use the full outcome and assert both `!Ok` and `!Retry`, so these cases are pinned as non-retrying.